While a weather query is in progress and the busy indicator appears beside the status line, the loading message ("正在获取木兰天气信息……") gets squeezed and wraps or is cut off. The status line should keep enough width to show the whole loading text on one line while the indicator is visible, so users can read what is happening.

When the user picks a county and clicks BitmapButton1, textMSG shows the loading message, and a busy indicator appears next to it while the answer is outstanding. The two probably share a layout row, and when the indicator shows, textMSG gives up width, so its contentsRect can end up narrower than the text's horizontalAdvance and the label breaks or clips. I want the label to claim at least the width its current text needs whenever the indicator is visible. I would rather fix that in the layout or sizing policy than shorten the message or hide the indicator, because both pieces of information matter. The widget code still needs a look to find where the row is built.

The test should stall the server for the county's page (101050113) so the loading state persists. It then checks that textMSG still reads the loading text and that its contentsRect width is at least the font-metrics advance of that text. The check should be waited for, not taken once, since the layout settles asynchronously. At the end the test waits for BitmapButton1 to be enabled again, so the stalled request finishes cleanly before teardown.